The tests each make their own temporary directory. This file uses a TempDir class reached through a relative include. Other suites hand-roll their own: a CTempDir in the file tests, another in the end-to-end support, a TempDir in the XML writer tests, a CTempFolder in the round-trip test, and bare mkdtemp calls that clean up by hand at the end of the test body. They differ in name prefix, cleanup and failure handling. I want one shared temporary-directory helper that every suite uses, so fixes land once and an early-failing assertion never leaves a directory behind.

These ReplaceFile tests pull in a TempDir class through a relative include of "../support/TempDir.h". They use its File, Write and Path members. They also define a local Entries helper that walks the directory with std::filesystem::directory_iterator, collects the file names and sorts them. That helper exists because the tests check that a failed save leaves no temporary file beside the target. Every test holds a TempDir on the stack and lets its destructor clean up.

The problem is that this is only one of several copies. The file-engine tests have their own CTempDir with a configurable parent, a TestFile accessor and an Entries method. The end-to-end support header has another CTempDir built on a fixed /tmp template. The XML writer tests have a TempDir whose destructor calls remove_all without an error_code. The round-trip test uses xmltest::CTempFolder. The sector-size and locale tests call mkdtemp directly and call remove_all by hand later in the test body, so an ASSERT that fires earlier leaks the directory. The run-scope fixture also makes its own directory by hand. I am making the shared CTempDir in tests/support/TempDir.h the single implementation. It offers Path, File, Write and Entries, and every suite switches to it.

For this file, the change is mostly renaming TempDir to CTempDir. The include moves to the project-rooted form "tests/support/TempDir.h", matching how the other suites already include support headers such as "tests/support/FakeClock.h". The local Entries helper stays, because the tests compare against a sorted list and I don't want the shared class to promise any order. Its body shrinks to calling dir.Entries() and sorting the result. I considered dropping the local helper and sorting at each call site, but keeping the wrapper leaves the assertions untouched.

Elsewhere the file-engine suite keeps its TestFile name through a small subclass, CTestFileDir, which inherits the constructors and builds the path with File("benchtst.$$$"). That way its call sites barely change. CRunScope holds a CTempDir member and returns m_dir.Path() from Dir(), so the manual remove_all in its destructor goes away. The XML and sector tests replace their mkdtemp and remove_all pairs with a scoped CTempDir, which also fixes the leak on early assertion failure. The round-trip test changes folder.Path(name) to folder.File(name).

One edge case is mkdtemp failing. The old helpers handled it differently: one fell back to "/tmp", another left an empty path, and the writer test would have dereferenced null. For the tests that previously asserted on mkdtemp, I add ASSERT_FALSE(temp.Path().empty()) so the failure still shows up. That relies on the shared class leaving Path empty on failure, which I should confirm in the header. This file's tests don't check that today, and they will still fail later on File or Write. Another edge case is cleanup of the odd things these tests create: a 0444 file, a directory named folder.bmk, a symlink, and a tmpfs mount point inside the directory. The shared destructor needs to tolerate all of these without throwing, so I should check that it passes an error_code to remove_all.

No new behaviour is under test here. The existing assertions should pin it down: the exact sorted entry list after a failed write, with no stray temporary, still has to match. I will build and run every suite that changed so each one still links against the single header, and check that no older helper definition remains to clash with CTempDir in a shared namespace.